In the console's channel window, a channel that stops by itself or fails to start on auto-start shows only "Stop" or an empty state. The user can't tell why. For a gateway that was already open the row shows just "Stop". For a missing flow file the row stays blank. The row should carry the reason, and the console's log should record it too. The reason should disappear once the user starts the channel by hand and it works, or stops it by hand.

Right now the state column only mirrors whether the supervisor thinks the channel is running. When a runner ends on its own, for instance because its gateway is already open, row 3 simply reads "Stop". When auto-start skips a channel whose flow file is missing, the row stays empty and no box is shown, which is intended, but nothing says why. I want the row text to include the cause. An ended runner should read "Stop (Gateway: already open)". A failed auto-start should show the same message the start path produces, here the flow file path followed by ", FlowFile is not existent.". Auto-start must stay silent, so the tests still expect no prompt messages. The console's log should get the reason as well.

The tricky part is when the reason should go away. If I keep it alongside each row, I have to clear it on a manual start that succeeds and on a manual stop. Otherwise a later plain "Stop" would still carry the old cause. The test pins this down. It stops rows 3 and 4 by hand, restarts row 3, and waits until the fake device is waiting on line 4. It then expects "Wait For Call", and after a manual stop it expects plain "Stop". The clearing probably belongs in the same code path that handles acStop and the start action, not in the display refresh. Otherwise a runner ending by itself would lose its reason too early.